The test helpers that start programs such as the indexer cannot give the child any extra environment variables. The child only inherits the test process's environment. The indexer is gaining service-manager behaviour, such as start-up notifications and a watchdog, and that depends on variables set by the manager. Tests need to start the indexer with chosen settings like these while leaving existing callers unchanged.

Right now `Child` forks, resets the signal mask and the SIGINT/SIGPIPE handlers in the child, and then calls `execv`. That call passes on the parent's environment unchanged. `startIndexer` builds a `Child` for "qelindexer" and retries up to five times until the process listens on the home's port. There is nowhere to inject a variable such as a notify socket path or a watchdog interval. Setting those in the test process itself would leak into every later child and every test.

I'll take a vector of "NAME=value" strings on both `Child` and `startIndexer`, defaulting to empty in the header so current calls still compile. In the forked child, just before `execv`, I'll `putenv` each entry. That overrides or adds on top of the inherited environment, which is what the header comment promises. `putenv` keeps the pointer instead of copying it. That is fine here because the child either execs or `_exit`s, and the parent's strings stay alive in the copied address space until then. I'm choosing this over building an envp and calling `execve`, because that would mean merging with `environ` by hand. Each retry in `startIndexer` passes the same settings on. A test should start the indexer with a notify or watchdog variable and check that the child sees it, and also check that an empty list behaves as before.